The near-copy step of duplicate search first gathers every close pair of sound outlines into one sorted list before checking any of them. On large libraries that list can grow very large, and cancelling the search has no effect until it is complete. Pairs should be checked as they are found, and a cancel should stop the search promptly.

Right now NearCandidatePairs runs ClosePairs over the outline points, maps each index pair through fileOf into an ordered (min, max) pair of file indices, sorts the whole vector and returns it. MergeNearCopies then walks that vector and checks sources.Cancelled() on each step. So memory grows with the number of close pairs, and nothing can be cancelled while the k-d tree query and the sort are running. I will turn both layers into visitors that take a callback returning bool, where false means stop. That way MergeNearCopies can return false when cancelled, and the stop reaches the tree loop in ForEachClosePair. ClosePairs stays as a thin wrapper that collects pairs for its current callers.

The sort and the min/max step are no longer needed. The union-find result is the connected components of the confirmed pairs, so visiting them in a different order gives the same sets, and Merge and Together should not care about argument order. tree.Near has no way to stop, so I buffer each row's neighbours first. Cancellation therefore takes effect between visits, not in the middle of a tree query. Tests should check that stopping early visits no further pairs, and that duplicate groups come out the same as before. The remembered-duplicates benchmark should run at 10,000 and 100,000 samples, and its printed target should be reworded.